When the encoder service gets a frame, it copies the pixels out of the incoming message at once. For large frames that copy costs time and memory. The encoder should use the received pixels in place and keep them alive as long as it needs them, with no copy. When no message value is available, it should copy as it does now.

Today EncodeFrame wraps the message's pixel pointer in an LImageBufferStoreBorrowed. That pointer is valid only while the request is handled, so the encoder has to copy or convert the picture into its own buffer before it returns. To avoid that copy, the frame's store must own something that keeps the bytes alive past the handler. The xpc value that carries the pixels can do this: I retain it, and I release it when the store is dropped. A sealed value is a read-only mapping nobody can change, so the session can read it as it is. I pass the value as an optional pixelValue argument that defaults to nullptr. The request parser fills it from the pixels entry's pValue, and ServeRequest forwards it. Callers that have no value keep the borrowed, copy-at-once path.

Other pieces have to fit. The retained value goes into a shared_ptr whose deleter calls xpc_release, and the store is LImageBufferStoreShared. The encoder must not write into those pixels. A test should check that the value stays retained until the encoder releases the frame, and is released after that. It should also check that a null pixelValue still takes the copying path.